The capture tool writes its WAV through a private path: it writes a zero-size header, appends PCM, then seeks back to patch the sizes. The project already has a shared WAV writer used by the music code. Capture should use that writer, so one implementation owns the WAV format and the temp-then-rename handling. Failure reporting and cleanup must keep working as today.

Right now WavWriter wraps a SafeFile. startWav writes a placeholder header built by wavHeader with zero frames, and addWavFrames hashes the PCM and appends it. finishWav seeks back to offset 0, rewrites the header with the real frame count and commits. seekSafeFile exists only for that rewrite. That leaves two places encoding the 44100 Hz 16-bit stereo header, so I'll hold a WavFile from music/wav_writer.h and call wavOpen, wavAdd, wavClose and wavAbandon. Then seekSafeFile has no caller and goes.

Errors no longer live in the SafeFile, so WavWriter gets its own error string. It keeps the first failure and builds messages from errno, or from the WavFile's stored error in wavAdd's case. The too-long check against kWavMaxFrames stays ahead of the write. frames now mirrors wav->file.frames instead of being bumped before the write. Every abandonFile(&recorder.wav.file) in runCapture becomes the new abandonWav, and every read of wav.file.error becomes wav.error. A test should check that a finished WAV has correct header sizes and an unchanged PCM hash. It should also check that an abandoned capture leaves no PATH.tmp behind.